The style and theme tests carry their own helper for comparing colours. It checks the four channels one by one, so a failure prints four separate channel mismatches instead of the whole colour. Colour comparisons elsewhere in the test suite already use the ordinary equality assertion, which reads more plainly and prints both colours on failure. These tests should compare colours the same way. A few spots also repeat themselves, such as identical font-mapping checks and resetting one style object several times. Those should be tightened so each case reads on its own. No behaviour under test should change.

Right now this test file defines a local `ExpectColor` that runs `EXPECT_EQ` on `r`, `g`, `b` and `a` in turn. Every colour check in the `ParseColor`, `CStyle`, `StyleText` and `CThemeRegistry` tests goes through it. The headless button tests already write `EXPECT_EQ(..., (Color{...}))` directly, so `Color` has equality and probably printing that gtest can use. The helper has no reason to exist any more. It also produces worse output: a mismatch reports per-channel lines without saying which colour was expected as a whole, and it does not take a `<<` message the way the other checks do.

So I'm dropping `ExpectColor` and turning each call into `EXPECT_EQ(actual, (Color{...}))`. The expected value needs the extra parentheses. A braced list with commas inside a macro argument would otherwise be split into several macro arguments. Spelling out `Color` is also required, because a bare `{...}` cannot be deduced as a template argument. The `ParseColor` table loop compares against `c.expected`, which is already a `Color`, so it needs no wrapping. The `SCOPED_TRACE` there stays, so table failures still name the input text and the reason.

There are two smaller cleanups in the same spirit. First, `ToTextWritesEveryKind` currently reuses one `CStyle` and reassigns it with `s = CStyle()` between cases. I'd rather build three separate styles, `c`, `r` and `b`, set one value in each, and then check the three `ToText` strings. That way no case depends on the reset clearing the earlier entry. The expected strings stay exactly as they are: "c: rgba(1,2,3,0.50); ", "r: 1.25; " and "b: false; ". The round-trip part of that test keeps its parse, print, parse chain and its three checks, and only the colour check changes to `EXPECT_EQ`.

Second, in the font family test, two inputs map to "Segoe UI" and two map to "sans-serif". I'll fold each pair into a short loop over a `const char*` initializer list and stream the family into the assertion message, so a failure still shows which input broke. The other mappings stay as single checks, since each has its own expected result.

Edge cases to keep in mind: the `GetColor` fallback calls pass default values like `{9, 9, 9, 9}` as a function argument. Those are not inside a macro argument list on their own, so they stay unwrapped, and only the expected side needs `(Color{...})`. The calls to `Shade` with braced inputs sit inside the macro, but the commas in their arguments are protected by the call's own parentheses. Comparing whole values also keeps alpha in play. The `Shade({250, 10, 100, 7}, 18)` case expects alpha 7 to pass through, and `EXPECT_EQ` on the whole colour still catches an alpha change.

Other test files are getting the same kind of tidying: a shared `PickForm`, `kWhite` and a `Highlight` helper in the headless fixture. This file doesn't use those, so nothing here depends on them. If `Color` has no `operator==` visible here, the build will say so at once. The button tests' direct use suggests it does. The tests should pin down the same values as before. The only difference is how a failure reads: one assertion per colour, showing both values.